Reading and writing the three toolbar button lists only works against a whole Settings object. Code that holds just the raw tables and their lengths, such as an editor working on a copy, cannot reuse the same cleanup and storing rules and would have to duplicate them.

Today ToolListsFrom walks the three bars through a private StoredTable helper that picks ToolTable, ToolTable2 or ToolTable3 by index. It takes each length from s.ToolCount(bar + 1), then keeps valid buttons once across all bars plus separators. StoreToolLists loops over pointer arrays into the same Settings fields. I plan to add an overload of ToolListsFrom that takes three tables and three counts, and make the Settings version forward to it. I will also pull the per-bar store into a helper that writes one table and its count, with StoreToolLists calling it three times. That replaces the pointer arrays and lets the StoredTable helper go.

Without Settings::ToolCount, the overload has to clamp each raw count to 0..kToolBarCapacity itself. I still need to check what ToolCount did so the behaviour stays the same. The Settings tables are declared with the literal 100, so kToolBarCapacity must match for them to bind to the new parameter type. Tests should cover a negative count giving an empty list, an oversized count being capped, a button repeated on a later bar being dropped, and storing writing only the first n entries while leaving later entries alone.